The core plug still carries VST 2.4 knowledge. The unique-ID hash of the effect name lives in the core, alongside the AEffect record. That knowledge belongs in a VST2 shell around the core, so the core stays format-neutral. The factory bank header test must keep checking the same ID.

This test checks the factory bank resource header. The word at offset 16 is the effect's unique ID, and the test computes it today with PlugCore::hashName("Tallow Reed"). The name hash is VST 2's idea of identity and ends up in AEffect::uniqueID. It is moving out of the core into the VST2 shell layer, where it becomes Vst2::hashName, declared in formats/vst2/plug_shell.h. After that move, PlugCore::hashName probably no longer exists, so this file would stop compiling. The bank builder tool and the render tool tests switch to Vst2::hashName the same way. The bank builder now hashes Reed::kName directly instead of reading getAeffect()->uniqueID.

Here I only include the shell header and call Vst2::hashName. The rest of the header expectations stay as they are. I could wrap the hash in a core helper, but that would leave VST naming in the core, which is the whole point of moving it. The expected value does not change: the dispatcher test still pins hashName("Tallow Reed") to 0x7EA3B6D8, and an empty name to 5381. So this test still shows that the bank header's ID matches what the shell reports as uniqueID.